The PC link can read the wrong parameter part. Today it takes the first module info copy whose CRC holds. A start, and the store, skip a copy that names no module regions or that a good copy marks as left out. Consider a case where module info copy 0 has worn and a save over a worn page has since moved the tables to part 1. Copy 0 still holds the older module info whole, naming part 0. The link then sends the old nation code and the old image. The link should always read the part that the store and every start use.

Today `hostlink::ChooseModuleInfo` walks the four module info copies in the EEPROM image. For each one it computes `crc32c` over `kPageDataBytes` and compares it with the stored word after the data. It returns the first copy that matches, or -1. The store decides differently. Its `CopyInForce`, which sits in an anonymous namespace, checks each copy with `ModuleInfoValid`: the CRC must hold and the copy must name the expected regions (`Reservedbase`, `Bufferbase` and probably more). It then ANDs together the `ModuleKept` masks of all valid copies. It returns the first valid copy whose bit survives that mask.

The two rules disagree when a copy names no module regions, and when a copy can no longer take a write. Say copy 0 wears and a later save moves the tables to part 1. The new module info goes to copies 1 to 3 with bit 0 cleared in `ModuleKept`. Copy 0 keeps the old module info, with a good CRC and `SysParBaseAddr` still 0. The store and every start ignore it, but the link picks it. So the nation code and the whole image the link sends come from part 0, which no longer holds the live tables.

I could copy the left-out rule into the link, but then there are two copies of a subtle rule that will drift apart. That drift is the very bug here. Instead I will make the store's function public as `ModuleCopyInForce(const MODULEINFO*)` and declare it in the module analysis header with a comment. The comment will say that every reader decides by it: the start, the run after a failed save, and the PC link. `StoredModuleInfo` and `CheckModuleInfo` will call it under the new name. `ModuleInfoValid` needs a const pointer, which means adding a const overload of `Bytes`.

In the link, `ChooseModuleInfo` will memcpy the four module pages into a `MODULEINFO` array and hand it to `ModuleCopyInForce`. That relies on the four copies lying one after another and on `MODULEINFO` being exactly one page, CRC included. The store already reads `E2promData.Module` that way, so this is probably right. The link then includes `store/moduleanalyse.h` instead of `store/crc32.h`. I still need to check that nothing else in that file uses `crc32c` or `LoadU32` for this purpose. An all-0xFF copy fails the CRC as before. An all-zero copy has a good CRC but names no regions, so it no longer counts, which is the intended behaviour.

The existing table test fills pages with bytes and renews the CRC, so it cannot express region names or `ModuleKept`. I will rebuild it from `StoreBoard::DefaultModuleInfo()`, setting `UserInfoIndex` to the copy number. The copy kinds are: Good; BadCrc, made by flipping a byte after renewing the CRC; NoRegions, with `Modulebase` zeroed; and LeavesOut0, with `ModuleKept` set to 0xFE. The old cases stay. I will add three more. If 508 names no regions, the choice is 1. If 508 is left out by later good copies, the choice is 1. If 508 is "left out" only by copies with a bad CRC, the choice is still 0, because only good copies count.

An end-to-end link test should reproduce the real sequence. Start the board, wear module copy 0 and the splice mode page, and save that mode so that `ActivePart()` becomes 1, then stop. Assert that copy 0 still holds a valid module info with `SysParBaseAddr` 0. Also assert that the nation byte at offset 60 of the Machine page differs between the two parts. Then take over. The nation code answer must be part 1's byte, the sent image must equal `ImageFromEeprom(1, 0)`, and the mode page inside it must carry the saved data.